The caller's on/off settings in the session, such as ANSI, local mode, FOSSIL use, screen display, page bell and hang-up, are stored as 16-bit numbers. Some code writes -1 for "on" and some writes 1, and readers compare against 0, 1 or -1. That mix invites mismatches. These settings should be real yes/no values, with one meaning for "on" wherever they are set or tested.

Today Session holds UseFossil, LocalMode, ScreenDisplay, PrinterOn, PageBell, CallerAlarm, AnsiGraphics, AnsiDetected and HangUpFlag as int16_t. The drop-file parsers write -1 for true, and the local session fill writes -1 for ScreenDisplay and ANSI but 1 for LocalMode. StartDoor writes 1 or 0 for UseFossil and LocalMode and then tests `UseFossil == 1` and `LocalMode == 0`. The display code tests `AnsiGraphics != 0`. If a parser ever sets UseFossil to -1, the `== 1` checks would quietly treat it as off. I am turning these fields into bool with a short comment on each, rather than fixing the sentinel values one by one, because the type then enforces a single meaning. FossilStatus stays int16_t because it carries a status code, not a flag.

Every writer has to change to true or false: the sfdoors parser, FillLocalSession, StartDoor's assignments (which now take the comparison directly, e.g. `where != kDevice`), and the test harness. Every reader drops its numeric comparison. The one spot that still needs a look is anything that writes these fields back into a drop file, because a format like pcboard.sys expects "-1"/"0" text. That conversion probably has to map the bool explicitly. In this display test, the assignments that switch ANSI off become `false`. The test should still pin down that colour prefixes fall back to bright white on black and that plain callers get bare text and a form feed.